The list box's in-place editor only shows part of a very long cell, the stretch around the caret, and moves that part as the caret nears one of its cut ends. The lengths that govern this are fixed inside the editor code, so any test of the behaviour needs cells tens of thousands of characters long, and a program that wants different sizes has no way to choose them. The sizes should be adjustable while the program runs, and a caller should be able to put back whatever was set before. The defaults should stay as they are.

Today three file-local constants control huge-cell editing. kWindowedCell (20000) is the length above which a cell is edited through a window. kCellWindow (6000) is how many characters are kept on each side of the caret. kCellMargin (1500) is how close the caret may get to a cut end before placeEditorWindow runs again. closeEditor uses the threshold to decide whether the parked editor's text must be cleared. fillEditorWindow uses it to decide whether to copy the cell into m_editWhole with kTypingRoom spare. placeEditorWindow uses the threshold and the window size to compute from and to. editorWindowForKey uses the margin on both the head and tail sides. Because all of these are compile-time constants, nothing can shrink them, so exercising the windowing path means building enormous strings.

I plan to group the three values into a small struct declared in its own header. One instance lives in the anonymous namespace, and a free setter stores new sizes and hands back the previous ones through std::exchange, so a test can save the old values and restore them afterwards. I considered making the sizes per-ListBox members, but every instance then needs plumbing to set them. The values are tuning knobs rather than per-widget state, so one process-wide setting fits better. kTypingRoom stays a constant because it only sizes a reservation and is not part of what tests need to vary. The new header has to give the struct default member values. I still need to check that those defaults are exactly 20000, 6000 and 1500, so behaviour does not change when nobody calls the setter, and the setter's declaration has to go where callers can include it.

The main edge case is changing the sizes while a cell is open in the editor. closeEditor already checks editorWindowed() before it compares the text length, so an editor that was windowed under the old sizes still gets cleared. Nothing enforces a sensible relation between the fields. A margin as large as the window, for example, would probably make editorWindowForKey re-place the window on nearly every key. I will leave validation to the caller and say so where the struct is declared. The surrogate handling at the cut points does not depend on the sizes and stays as it is.

Tests should set small sizes and then check several things. A cell just over the threshold opens windowed while one at the threshold does not. The editor shows only the window's reach on each side of the caret. Moving the caret inside the margin of a cut end shifts the window, while moving it outside the margin does not. A low surrogate at a cut stays with its pair. Finally, the setter returns the earlier sizes and restoring them brings the defaults back.